Every page file keeps one MenuVariableMap for each leaf menu item, and most of those maps pass no variables. Even so, each map carries a full vector of variable pairs inline, so a map costs a menu pointer plus a whole vector. With many leaves across many page files, this adds up to memory spent on empty lists. We want a map that passes nothing to cost about as little as two pointers. Copying, assigning, looking up, removing and clearing pairs must keep working exactly as they do now. A copied map must still own pairs independent of the original.

Right now MenuVariableMap holds a `std::vector<VariablePair>` by value. GetVariablePairs returns a reference to it. AddVariablePair marks both variables as passed by a menu and then emplaces the pair. The two removal functions work on the vector directly: one uses erase_if, the other find_if and erase. The two lookups hand the vector to CopyFirstPair. The pairs constructor reserves space before adding. Because the member is a plain value, the compiler-generated copy and move do the right thing. The cost is that every map, including the many with no pairs, carries a vector's footprint inline.

I'll hold the pairs behind a `std::unique_ptr<std::vector<VariablePair>>` and create the vector on the first AddVariablePair. A map then becomes two pointers, as the header comment will say. I'm choosing the pointer over alternatives such as a small-vector or a shared pointer. A shared pointer would make copies alias each other, and copied maps must stay independent. A small-vector would still be larger than one pointer. With the pointer, ClearVariablePairs can simply reset it and give the memory back. The reserve call in the pairs constructor goes, since at that point there is no vector yet to reserve into.

The unique_ptr deletes the implicit copy operations, so I need to write them. The copy constructor deep-copies the vector when the other map has one and stays null when it doesn't. Copy assignment builds a temporary copy and move-assigns it, with a self-assignment check. The move operations and destructor are defaulted, and I'll declare them in the header so the class stays movable and noexcept. I'll add the `<memory>` include to both the header and this file.

For the empty case, GetVariablePairs can't return a reference to nothing. It will return a static empty vector, `s_noPairs`, when the pointer is null, and the lookups will go through GetVariablePairs so they handle that case for free. RemoveVariablePairsOf and RemoveVariablePairOfMenuFileVariable both have to check for null before touching the vector. A moved-from map is also left with a null pointer, and these same checks cover it. I should still look over other callers that might reach into the member directly. Since it is private, only member code can, but friends would be worth a glance.

The test should cover several things. A copy gets pairs of its own: adding to the copy and removing from the original must not affect each other. Assignment must deep-copy, so clearing the source afterwards leaves the assigned map intact. On a cleared map, a lookup returns false, a removal does nothing, and the pairs list comes back empty. A lookup on the map that still has its pairs must keep finding the right second variable.